The worked solution can only explain steps that start from sides, angles, area and the like. When a triangle is solved from heights, medians, angle bisectors, the inradius r or the perimeter P, its steps get no written explanation. Every language should describe these steps in its own words, so the solution reads fully translated.

The language header holds SolutionWords, one translated string_view per kind of step, plus unroundedValues at the end. Nothing in it covers the new rules the solver now produces: SideFromMedians, AreaFromHeights, the median and bisector formulas, the inradius steps and Numerical. As a result Writer::ruleText has no words to use for them. That is a fair number of phrases: medians, heights, right-triangle, feet, tangents, the name of the tangent function, numerical. Adding them as loose fields would make SolutionWords much longer. I would rather group them in a nested ElementStepWords held as the member elements. The Writer can then reach them through one accessor, and each Language initializer gets a single braced block. Several strings take %1 to %3 placeholders, so each field's comment has to say what each placeholder stands for. The tangent name is its own field because languages write it differently ("tan" in English, "tg" elsewhere).

Since this is aggregate initialization, every Language table needs an elements block, or the fields will silently stay empty. English gets one, and the other languages still need checking. longerSide and numericalAgain carry no placeholders, so the code that builds from them must not substitute any. A test should render each element rule in every language and check that no text is empty and no %n is left unreplaced.